When a document can't be written because a folder already exists under its name, the error says only "无法写入文件：<path>" and gives no reason. The DOCX writer and the other file writers should report the cause in a consistent way. For example, "该位置是一个文件夹" when a folder is in the way, or the system's reason otherwise, so the user can tell what to fix.

Today, when zip_open fails in writePackage, the message carries only the path, and the libzip error code is dropped. When zip_close fails, the message does get the system's reason, through an inline lookup that either calls systemreason or falls back to "压缩文件写入出错". That reason is often a raw system message, though, and the user has to guess that a folder, a read-only file or an overlong name is the real cause. I want one shared function in the text-file header, writefailure(path, systemReason). It looks at the path and names whatever blocks the write there ("该位置是一个文件夹", "文件夹不可写入", "文件是只读的", "文件名太长") and otherwise falls back to the system's reason. writeBytes already documents its error text, so it should point to writefailure too.

In writePackage, I turn the zip_open code into a zip_error_t, reuse a small zipreason helper for both the open and close paths, and release the error afterwards. A test should create a folder at the .docx path, expect exactly "无法写入文件：%1（该位置是一个文件夹）", and check that the folder and its contents are untouched.